Document numbers such as sales order and purchase order numbers have to be typed by hand, and every new row, whether a header or a line, starts with blank fields. We want a catalog to optionally describe numbering series per numbered field, and default values for new rows. An older catalog must keep working without either, and upgrading it should add them.

The catalog namespace holds the table and column names used across the code: sys_detailform with its page captions, sys_data, and others. Nothing names a numbering series or a default value for a new row. I add two optional tables. sys_numbering is keyed by menu_name and field_name and holds pattern, date_field, period and next_seq. sys_default is keyed by menu_name, page and field_name and holds default_value. The name constants belong here with the others, so the schema script, the upgrade, the demo fill and any future reader all use the same spelling. For page, an empty string means the entry's own table, which is a single-table entry or a document's header. Otherwise page holds the lines' tabsheetcaption. I use an empty string rather than NULL because page is part of the primary key.

Both tables are optional. They join sys_group in optionalTableNames. SchemaUpgrade creates them per backend when tableExists reports them missing, and the demo fill writes rows only if the table exists. The help texts for init and upgrade need updating too. Tests should pin down that upgrade creates both tables once, that running it again does nothing, and that the demo fill still works on a catalog without them.